The conversion batch's messages are hard-coded English. This covers the "select a file" and "empty list" warnings, the status texts ("Converting...", "Conversion Failure", "Cancelled", the ct4mgm.sf2 failure), the question asked when the MIDI SoundFont is missing, and the refusals for unknown or unwritable output formats. Qt's translation tools can't find any of them, so a translator has no way to localize them. Some are assembled by gluing a folder path, number or format name into the middle of English text, which a translation couldn't reorder anyway. Every one of these texts should be translatable. Where no translation exists, the English wording should stay the same.

This header declares the batch's user-facing texts as plain `const char*` constants. The message functions `SoundFontMissingMessage` and `UnwritableFormatMessage` build their text by concatenating `std::string` pieces around the program folder, the numeric format, or `OutputFormatDisplayName`. Qt's extraction tool can't see plain literals. A concatenated sentence also fixes the word order, so even a translated fragment would come out wrong in many languages.

I'll mark every constant with `QT_TRANSLATE_NOOP("Sondrel", ...)`, which needs `<QtGlobal>`. The macro leaves each value a `const char*` constant, so callers that read these today keep working. The translation then happens where the text is shown, presumably through `QCoreApplication::translate` with the same context. The concatenated messages become whole-sentence templates with `%1` placeholders. That is `SOUNDFONT_MISSING_QUESTION` for the folder, and `UNKNOWN_FORMAT_MESSAGE` and `UNWRITTEN_FORMAT_MESSAGE` for the format. The functions then fill them through a `FillTemplate` helper in the app layer. I prefer this to calling `tr()` inside those functions because that code isn't Qt-aware. Keeping translation out of it leaves the core logic testable as plain strings.

The "Sondrel" context is shared with the WMA-runtime question and the SoundFont instrument-lack texts, which get the same treatment. The window's own strings use "CConvertDlg". The escaped quotes around ct4mgm.sf2 and the folder, and the `\n` breaks, have to stay byte-identical so the English source still matches. The folder keeps its trailing "/" because the caller passes it through unchanged. One thing needs a look: whether a folder path containing "%" could upset the template filler. That depends on how `FillTemplate` substitutes, and single-pass substitution would avoid it. The status constants are used where the dialog shows them, and that code still needs a look to make sure it calls translate rather than `fromUtf8`.

Tests should pin down that `SoundFontMissingMessage` and `UnwritableFormatMessage` produce exactly the old English wording. That includes an empty result when a routine exists, the unknown-number case, and the "cannot write OGG files yet" case. They should also check that a folder containing "%1" comes through literally.